The results window shows only three bare numbers (time, score, bonus) with no title and no names for the rows. The caller has to place them with a hand-picked offset into the window, and the highlight and element icon sit at fixed pixel offsets from that point. Players cannot tell which number is which. The window should show the medal's name as a centred title, and each row should have its name on the left and its number right-aligned on the right. The bonus row's icon should sit between the name and the number, and everything should stay inside the window.

Today `TResultStats::Draw` treats `Left`/`Top` as the spot where the first number starts. It draws the three values 43 pixels apart, each starting at that same x. The score and bonus highlights and the element icon are placed at fixed offsets such as `x - 48, y + 15` and `x - 46, y + 70`. The tests show that the caller's point was the window corner plus an offset of 292 by 219. Nothing draws a title or any row names, and nothing is aligned. Because each number grows rightward from a fixed start, a wide score and a narrow dash end at different right edges.

I want `Left`/`Top` to mean the window's top-left corner, and every position to be measured from it. The window is 406 wide, so its centre line is at 203. The title is centred there at 36 from the top. The rows start at 262 and stand 40 apart. Row names start at 62, and numbers end at 344. Right-aligning a number means measuring it with `TextWidth` at the same scale, then starting it at `kValueRight - width`. One catch is that `DrawText` centres its first letter on the point it is given, not its left edge. I need a small helper that shifts a wanted left edge by half a scaled `OrigLetterWidth`, and I use it for the title, the names and the numbers. The names use a smaller scale (0.6) so long ones like a bonus name fit beside the number and icon.

The icon and highlight should follow the row, not sit at magic offsets. The icon goes just left of the number with a small gap, vertically centred on the row. The highlight is anchored to the right edge of the numbers and centred on the row too. I draw the highlight and icon before the text, so the text sits on top. Rather than repeating this for three rows inside a lambda, I move it into a `DrawRow(row, value)` method. It picks the score highlight for row 1 and the bonus highlight for row 2, and gives row 0 none.

There are some edge cases. The icon still appears only when `FBonusCount >= 1`, and a non-gold round still shows "-". The bonus highlight is no longer gated on the bonus count. It probably only rises while the bonus is counting, but that is worth a check. Draw now returns early when `GlobGameText` is missing, before any images are drawn. Placement depends on text widths, so there is nothing sensible to draw without the text anyway. An empty `Title` or empty labels measure as zero width and draw nothing harmful. The header gains `Title` and an `std::array` of three `Labels`. Whatever creates the results window must now set `Left`/`Top` to the window corner rather than the old offset point, and must fill in the title and names. That caller still needs a look.

Tests should pin down several things. The three rows stand 40 pixels apart. With a title and names set, every glyph's quad stays at least 30 pixels inside both sides of the window. On the bonus row, glyphs left of the icon end before it and glyphs right of it start after it. The icon's top sits 20 above the bonus row, so it is centred on that row. The old tests that checked fixed icon and highlight coordinates need rewriting against the new anchors.